Several print-path filters (letterhead, reverse order, manual duplex, copy page) each read integer job and printer settings through the older spool-settings number helper. Other lookups in the same filters already go through the shared setting-query code. I want every numeric feature read in these filters to use that one query path, so lookup behaviour is consistent and the old helper's read side can be retired.

In GLetterheadFilter::DecideJob the integer features are read with SpoolSettings::Number. These are kDuplexUnit from the printer configuration, and kDuplex, kStraightPaperPath and kPageOrder from the document settings. The reverse, manual-duplex and copy-page filters do the same for their features. Yet those files already call GSettingQuery::Find and GSettingQuery::Text for object and text lookups. So reads go through two helpers, which can drift apart in how a missing or mistyped feature is treated. I am moving the numeric reads to GSettingQuery::NumberAt with the same bool-return, out-pointer shape, so each call site swaps in place and its conditions stay as they are. DecideJob still forces kPageOrder to 1 only when letterhead holds and the existing order is present and not 1. A set straight paper path still cancels letterhead. The file gets an include for model/GSettingQuery.h. SpoolSettings::Media and SpoolSettings::SetNumber stay, because this work is only about numeric reads, not media parsing or writes.

The main edge case is a feature that is absent or not numeric. NumberAt must return false and leave the out value at its initial zero, or letterhead detection and the page-order rewrite would change. A configuration with no duplex unit has to keep the filter off. A test should run DecideJob with letterhead media, duplex on, and order 0 versus order 1 and check when the order is rewritten. It should also check that straight paper path or a missing duplex unit blocks it.